The ranked dictionary's public interface carries more than the program uses. There is a second, range-based search over the sorted words that duplicates the trie search, plus convenience members (contains, clear) that only tests exercise. This is extra surface to maintain, document and keep consistent. Trim the header so that only the operations that are actually needed remain, and keep the existing lookup behaviour unchanged.

RankedDictionary exposes two ways to walk the words. One is the trie, through root, child and rankAt. The other is a Range struct with all, narrow and exactRank, which binary-searches the sorted words by the byte at each depth. As far as I can tell, only the test rangeSearchAgreesWithTrie uses the range search, and it exists to prove that the two searches agree. contains is just rank(word) != 0, and clear resets the object by assigning a fresh RankedDictionary. Both appear only in insertionsAfterBuildAreMerged. I'd rather drop all of these than keep a parallel search that has to stay in step with the trie. Keeping it would mean maintaining edge handling such as a word exactly depth bytes long sorting first and being skipped. That seems a poor trade with no caller. I should still grep the rest of the project for any callers before removing them.

The definitions go with the declarations. In the tests, the range test and its slot declaration go. The contains check becomes a check that rank("monke") is 0, and the clear section is dropped. The trie search and rank stay as they are, and prefixSearch still has to pass. Alongside this, binomialCoefficient is moved into the test helpers header, so two test sources need that include.